Forms look different depending on which desktop the app runs on. Under some desktop environments, the Qt platform theme changes the style, fonts or palette, so dialogs no longer look like they do elsewhere. Auto-sized labels can then wrap their last word below the visible area. The main window, widget-based subcommands and the screenshot mode should all get the same consistent desktop appearance, so the results stay predictable.

Right now each entry point builds its own QApplication. runMainWindow sets the desktop file name and installs widget services and the accessible factory. runSubcommand creates a QApplication only when command.needsWidgets is true. runScreenshot forces the offscreen platform when QT_QPA_PLATFORM is empty. None of them does any shared appearance setup after the application exists, so whatever the platform theme brings in stays in effect. I want one place that normalises the desktop look, with a static vt::DesktopSetup::apply() in platform/controls, called right after every QApplication is constructed. A QCoreApplication has no widgets, so the non-widget subcommand branch must not call it. The screenshot path needs it as well, because otherwise screenshots would not match what users see. I'm calling it before installWidgetServices and the accessible factory, probably because those and the window should be set up under the final style.

Normalising the desktop alone doesn't fully solve label clipping. A label sized to its caption can still wrap when the width is rounded or the font renders a little wider, so Label::paintEvent will drop Qt::TextWordWrap when m_autoSize is set. Tests should check that a label with an auto-sized caption paints its text on a single line, and that the screenshot still renders under offscreen.